The interpreter's layers are tangled: the core machine state lives with the shell and pulls in execution, text and number code, so lower layers reach upward. We want the machine state in its own base layer. This test file has to follow, so it builds against the reorganised headers without any change in behaviour.

Today this test gets the machine, memory plan and messages from shell/, run state from exec/run_state.h, and line commands from text/line_commands.h. The shell machine header itself includes exec, numbers and text headers, so anything that needs only the Machine struct drags in half the interpreter. In the reorganisation, Machine, memory_plan and messages move to machine/. The RunState data moves to machine/run_state.h, and the reset routines stay in exec as exec/run_reset.h. The old line_commands header splits into commands/line_commands.h for the command entry points and text/line_text.h for the plain line-text helpers.

I probably need both halves of the split here, because the test likely drives commands and also inspects line text. I'll check which symbols it really uses before I keep both. The test's own logic stays the same; only the include list changes. numbers/calc_stack.h stays, because the new Machine header no longer pulls it in. The check that matters is that the unit suite still compiles and passes unchanged, which shows nothing depended on the old transitive includes.